The level page currently reports the chosen piece shape as a bare integer, so callers and tests compare it against magic numbers like 2. The shape choice should be reported in named terms, such as the curl shape, so that code reading it is clear and a wrong shape is caught at compile time.

Today LevelPage::ChosenShape() hands back a plain number, and the browser test for a saved game checks it against 2. The test still checks that picture "I_Shape2" is marked chosen, so index 2 in the shape pictures lines up with the curl shape. A bare int like this can be compared with anything, and a reader has to remember which number means which shape. I want ChosenShape() to return a ShapeKind value instead, and the saved-game browser test to expect ShapeKind::kCurl.

The picture names keep their numeric suffixes, so the mapping from a picture index to a shape kind has to stay consistent. Index 2 must still come out as kCurl. Other callers of ChosenShape() probably compare it with ints or use it as an index, and I still need to look at each one and either switch it to the enum or convert it on purpose. The test should show that a saved game with the curl shape reports kCurl and that the matching picture is shown chosen.